On X11 the popup window sometimes shows up in the taskbar even though it asks not to be listed there. This happens mostly when the popup is shown again soon after it was hidden. The window manager may still be handling the withdrawal when the request to stay off the taskbar arrives, and it then drops that state. Nothing notices this, so the popup stays in the taskbar until it is next shown. While the popup is visible it should stay out of the taskbar, even when the window manager discards the earlier request.

Right now the X11 helpers offer RequestSkipTaskbar, which reads the window's _NET_WM_STATE and adds _NET_WM_STATE_SKIP_TASKBAR to it. They also offer IsFrameExtentsChange, which tells whether a native event is a PropertyNotify for _NET_FRAME_EXTENTS on a given window. The popup's nativeEvent already uses the frame-extents check to adopt its frame. Nothing watches _NET_WM_STATE itself, so once the request has gone out, the popup never learns that the state was lost.

The cause is timing. When the popup is shown again while the window manager is still finishing the last withdrawal, the request made at the first exposure can go to a window the manager does not manage yet. The manager then writes its own _NET_WM_STATE without the skip-taskbar atom. The manager announces this overwrite with a PropertyNotify on _NET_WM_STATE, so the popup should react to that event. On a state change, it checks whether skip-taskbar is still listed, and asks again if it is not. A timer or a delayed second request would only guess at how long the manager takes. Reacting to the property change follows the manager's actual behaviour.

For the helpers, I pull the event check out of IsFrameExtentsChange into a general IsPropertyChange that takes the property name. IsFrameExtentsChange and a new IsWindowStateChange then each call it with their own atom name. It keeps the same guards: the xcb connection, the "xcb_generic_event_t" event type, a response type masked with 0x7f, the window id and the interned atom. I also move the _NET_WM_STATE read out of RequestSkipTaskbar into WindowStates. It returns an empty list when the state atom is XCB_ATOM_NONE and reads at most 1024 atoms, checking format 32 and type ATOM. RequestSkipTaskbar and the new ListsSkipTaskbar both use it. ListsSkipTaskbar returns false with no connection, or when the skip-taskbar atom cannot be interned, so off X11 it never claims the state is there. The caller in the popup first checks IsWindowStateChange, which is also false off X11, so that false causes no action.

The edge cases are mostly about loops. RequestSkipTaskbar writes _NET_WM_STATE itself, which produces another PropertyNotify. At that point the atom is listed, so ListsSkipTaskbar returns true and nothing more is sent. If the manager keeps refusing the state, each refusal triggers one more request. That is probably bounded in practice, but it is worth keeping in mind. The popup must only react when it has asked before (FSkipTaskbarAsked) and while it is visible, so a hidden popup does not re-add states. I pass AMapped as true because the window is already mapped. That probably sends the client message form of the request rather than only rewriting the property.

The header needs declarations for ListsSkipTaskbar and IsWindowStateChange next to RequestSkipTaskbar, with a note that they return false off X11. The code needs <algorithm> for std::find. A test that builds a TPopupWindow and searches its children for the search box now has to call Popup.SearchEdit() first. That suggests the search edit is created lazily at the first showing, a change made together with this one elsewhere.

A test should pin down that, with the popup visible and after it has asked, a _NET_WM_STATE change that drops the skip-taskbar atom leads to a new request. It should also check that a change which keeps the atom leads to no request, that events for other atoms or other windows are ignored, and that non-X11 platforms return false from both new functions.